The window's bottom bar is empty. It should show the name of the active patch on the left. On the right it should have Save, a menu with more save options (Save As, Save As Copy), Load, Init and Settings, so users can manage patches and reach settings without leaving the window. The MainComponent tests need to keep passing once the window starts reading and writing patch and settings state. That state must not touch the real user's files, so each test has to run against an isolated home.

Right now the MainComponent layout test checks that pixel (1100, 690) is Theme::panelDark, which only holds while the bar is empty. The new bar fills a strip from the right edge: settings 70, init 60, load 60, the save menu arrow 22 and save 60, each inset by 2. That region now holds buttons, so the far-right pixel is no longer plain bar colour. The patch name label takes up to 300 pixels on the left. A point at x = 600 falls between the label and the buttons and should still be panelDark, so I move the probe there and name the gap in the failure message.

Once MainComponent has patch and settings behaviour, building one probably reads or writes files under the user's home: saved patches, the settings the Settings button opens, maybe the last active patch. Tests that construct a bare MainComponent would then depend on, or pollute, the developer's real configuration. I'd rather give every test an explicit scoped home than make MainComponent itself aware of tests. So I declare an AppTestHome before the window in each MainComponent test: the layout test, the binding test and the keyboard octave test. The undo shortcut test in the other file needs the same, since it also constructs a window. The declaration order matters: the home must outlive the window, so it comes first.

The layout test should pin down that the bar background remains visible between the label and the buttons, alongside the existing checks on the synth panel bounds, the chat panel colour and the count of cyan knob pixels.